Requests that one thread sends to another thread's message queue can be lost. Once the queue is full, posting is refused. So a timer enable, disable or re-arm asked for from another thread can silently vanish, and the owner never applies the latest state. A second problem is in waiting: a thread that has a pending quit request cannot wait for a message, because the wait ends at once. Code that must block, such as an unload waiting for a running data call, then spins. I want requests that coalesce and are never refused, and a wait that sleeps despite a pending quit.

Today the queue has a hard cap. Once kMaxPostedMessages are waiting, PostMessage returns false, and an existing test pins that down. That cap is right for ordinary traffic. It is wrong for state-change requests, where only the latest value matters. A cross-thread SetEnabled or SetInterval that hits a full queue is simply dropped. The quit request belongs to the posting thread and stays until it is taken. The ordinary wait probably treats it as a reason to return, so a loop that waits while a quit is pending burns CPU instead of sleeping.

For the first problem I don't want to raise the cap, and I don't want to exempt one caller. Both would still let a burst of repeated requests grow the queue. Instead I'm adding a "post once" entry point. At most one such request waits per window and message number. A repeat replaces the parameters of the waiting one and keeps its place in the order. A different window or a different number gets its own entry. Because these entries are bounded by construction, they can be accepted even when the queue is full. After the waiting entry is delivered, the next post must count as new again. A window that does not exist must still be refused. For the second problem I'm adding a wait that ignores the quit request. It returns true when a message arrives, returns false when the time runs out, and leaves the quit request in place for the host's loop to take later.

Callers have to move to these. The timer's cross-thread enable, disable and re-arm paths should post once, so the owner applies the latest state when it pumps. The unload wait for a running data call should use the quit-ignoring wait. Those paths need a look to confirm they currently rely on the plain post and the plain wait.

The tests should pin down coalescing order: a replaced request is delivered with the newest parameters in its original slot, behind nothing posted after it. Posts for another window and for another number stay separate, and PumpMessages reports the exact count. After filling the queue until PostMessage refuses, two once-posts must both succeed, and pumping must yield exactly the limit plus one, with the last delivery carrying the final parameters. An invalid handle must give false. For the wait, a zero timeout with nothing queued returns false. A waiter on another thread that posted a quit must still be blocked while the fake tick is frozen, then return false after the tick advances 500, with the quit still posted. A queued message must make the wait return true.